Where a recorded frame ends, meaning its offset plus the frame record size plus its payload length, is computed in several places. This file has its own helper for it. The recovery code spells the same sum out inline, once in a long multi-line expression. Any of these copies can drift from the others, and a slip in one would make merging, index reading, resume or damage checks disagree about frame boundaries. I want a single authoritative definition of a frame's end that every caller uses, with behaviour unchanged.

Right now an anonymous-namespace helper, EndOf, computes the end of a frame. It widens dwOffset to 64 bits, then adds RecordFrameRecord::kSize and record.dwLength. Resume uses it to find where the last frame ends and to reject files that end past 32-bit offsets. Merge uses it to decide whether an indexed frame lies before, or overlaps, a walked one. FromIndex uses it to require that each index entry starts at or after the previous frame's end. The recovery code repeats the arithmetic by hand: in WrittenInOrder, in the size check for alarm files, and in the end computation.

The end of a frame is a property of the frame itself, so I'm making it a member of RecordedFrame named End(), with a comment saying that this is where the next record or the index begins. Then the private helper goes away, and every site in this file and in recovery calls the member. Keeping the free function and exporting it from a header would also work. A member reads better at the call sites, though, and there is only one natural owner for it. The 64-bit widening has to stay. Without it, a frame near the top of the 32-bit range would wrap, and the checks against std::numeric_limits<std::uint32_t>::max() would silently pass. In WrittenInOrder the running position now becomes the previous frame's end instead of being incremented. That is equivalent only because the preceding check already forces dwOffset to equal the running position.

Tests should pin down End() for ordinary frames. They should also cover a frame whose offset plus length overflows 32 bits, to confirm no wraparound. Finally, existing merge, resume and recovery tests should pass unchanged.